Canned drilling cycles such as G81–G89, G73 and G74, running until G80, are not interpreted today. Their blocks are counted as "not interpreted" and leave nothing in the toolpath. A file full of hole patterns therefore shows no holes, and its bounding box and motion are wrong. The reader should expand each cycle block into the rapid and feed moves it actually makes. Load results, and the batch `info` output both as text and as JSON, should report how many cycle blocks were expanded and how many holes they drilled. A cycle left active at the end of one file must not carry over into the next file.

Right now ReadLines turns each line's ParseInDialect outcome into one of four actions. Record stores the cursor through StoreBlock. Invalid and Skipped are counted and passed over. NoRecord is passed over silently. Every drilling-cycle block ends up as Skipped, so it counts toward skippedLines and stores nothing. Expanding a cycle breaks the one-line, one-record assumption: a single block like "G81 X5 Z-3 R-8 K2" produces several moves per hole, and with K it repeats. I don't want to push that through the cursor. The parser should write the moves straight into the work buffer and return a new outcome, Expanded. ReadLines then counts a drilling-cycle block, refreshes lastStored with LastStoredMotionKind because the tail of the buffer has changed, and continues.

Two more cases need their own outcomes. The first is a block that stores a record while also containing something skipped. It counts toward skippedLines but still falls through to StoreBlock, so it becomes RecordBesideSkipped. The second is when writing the expanded moves fails partway because of the record limit or memory. That becomes StoreFailed and has to reach the same RecordLimit/OutOfMemory status and break that a failed StoreBlock reaches. I'll restructure the tail of the loop so both failure paths share that exit and no status is set twice.

The reader state gets a drilling-cycle state holding the modal cycle, G98/G99, R, Z, Q and a running hole counter. StartFile must cancel the cycle and reset the return-to-R flag, the same way it already clears incremental mode and the CC pole. The hole count for a load is the counter's value afterwards minus its value before. That way appending files doesn't double-count holes, even though the counter itself is never reset.

ParseLine should return 1 for RecordBesideSkipped as well as Record. For Expanded it returns 0, because the moves are already in the buffer and no cursor record exists. Its header comment needs to say so. LoadResult gains drillingCycleBlocks and drillingCycleHoles, and the skippedLines comment should now mention drilling cycles that lack a depth. Batch info prints a "drilling cycles" row only when blocks were expanded, and JSON always carries both fields. The test should cover an incremental G81 with K2 followed by a modal X5 repeat: two blocks and three holes, in both the text and JSON output. A file without cycles should show no drilling row at all.